The batch-move append sequence is written out twice in the data module: once inline in RebuildFromCsv and once as a local lambda in LoadProfile. Both copies set up and reset the batch move by hand. They should share one implementation, so that the reset-to-copy behaviour cannot drift between them.

Right now RebuildFromCsv sets BatchMove to Append mode, points it at the staged set and LogTable, and clears the record count. On both the success path and the exception path it then puts the move back into Copy mode with a null source and closes LogTable. LoadProfile has a lambda called appendAll that does the same set-up and reset, but it does not close any table. I'll turn that lambda into a private member, AppendAll, taking a DataSet& and a Table&, and declare it in the header along with the lambda's comment. LoadProfile then calls it four times, passing references instead of pointers.

Closing LogTable belongs to RebuildFromCsv, not to the append. So RebuildFromCsv wraps the AppendAll call in its own try/catch: on an exception it closes LogTable and rethrows, and on success it closes it normally. The ordering stays the same, because the move is reset before the table is closed on both paths. A test should check that after a failing Execute the move is in Copy mode with no source and LogTable is closed.